The word-move tables (the per-position source word, the half-swap flags and the per-row nibble rotation) are written out twice, once in the NEON round code and once in the WebAssembly SIMD round code. Both copies have to agree exactly, and nothing stops them from drifting apart. There should be one shared definition that both backends use, so an edit to the permutation changes both together.

Right now the NEON file defines its own kPi (40 ints), kAlpha (40 bools) and kRho (10 ints) at the top, next to kRows and kWords. The Wasm file has an identical copy, except that its kAlpha is an int array. The values match today, but only by hand copying, and there is nothing that would catch a typo in one copy. I'll move the three tables into a shared header under the word_move namespace and pull them into each backend with using-declarations. That keeps the existing names, so destination() and the rest of the round code don't change.

In the NEON file I probably reach the namespace without the quilo:: prefix because the file is already inside quilo. The Wasm file spells it out in full. I need to look at how the shared kAlpha is declared, because one caller used bool and the other int. Any comparison or arithmetic on it should still behave the same, but that is worth checking. A test should pin down that both backends still produce the same permutation output as the portable round on known vectors.